Two things in the main search window need fixing. The Search/Abort button decides what to do by reading its own caption text, so any change to that text quietly breaks it. On the very first run, the window bounds written to Mervok.ini are recorded before the window system has framed the window, so the stored outer size is probably wrong. The first-run file should hold the real bounds. Settings handling should also be easier to follow.

Today `btnSearch_Click` compares `btnSearch->text()` with `kCaptionSearch` and `kCaptionAbort`, and `mShowingProgress` separately tracks whether progress should be drawn. I want one flag that is set when a run starts and cleared on finish or abort. The button toggles on it and `ShowSearchProgress` tests it, so `mShowingProgress` goes away. The flag is cleared on abort even if the worker is still unwinding. That is right: the window already looks idle then, and a second click should start a new run. Settings are split across `LoadSettings`, `WriteDefaultSettings` and `WriteBoxKeys`, each of which touches the INI store directly. `ApplyWindowBounds` takes four loose ints.

I'll introduce a plain settings struct, forward-declared in place of `SettingsStore`. `ReadSettings` builds it from the controls. A `ForEachBox` template pairs each struct field with its check box in file order, so load and save share a single mapping of the eleven keys instead of repeating it. `ApplyWindowBounds` takes the struct. For the first run, `ApplyPendingOuterSize` already waits until the frame size is known. I'll have it also save the settings once at that point, behind a one-shot flag, so the stored outer size matches reality.

Tests should cover: the first-run rewrite happens only once, it is skipped while the window is maximised or not visible, and the button toggles correctly after an abort.